When the process runs under a low limit of open files, the server's connection limiter still keeps its full reserve of descriptors free and still allows its full number of connections. It never checks whether both fit beside the files already open, so connections are quietly refused long before the cap, or none get through at all. The limiter should fit itself to the real limit when it is made: give up part of the reserve first, down to a floor, then part of the connection cap, down to a floor. If even those floors do not fit, construction should fail with a clear reason.

Today the constructor of ConnectionLimiter opens the descriptor folder, throws if that fails, and then starts the sweeper thread. After that, watchNewConnection refuses any connection that would leave fewer than reservedDescriptors free under the open-file limit. Nothing compares that reserve, plus what the connection cap needs, against the limit itself. With the server's reserve of 128 and a small soft limit, the cap on connections becomes a fiction. The reserve check turns clients away well before the cap, possibly every one of them, and nobody is told why.

I want the fit worked out once, at construction. I will read the soft RLIMIT_NOFILE. When it is infinite or cannot be read, there is nothing to fit. Otherwise I count the descriptors open now and add one for the listening socket the server will open. Each connection costs two descriptors: its socket and the duplicate that watches it. I shrink the reserve first, because the program's own files need far fewer than 128 in practice, and only then shrink the connection cap. The new Limits fields fewestReservedDescriptors and fewestConnections set the floors. They default to the full values, so a caller that names no floor gets either its limits unchanged or an error. That is a behaviour change for such callers under a low limit, and I accept it. HostServer passes 32 and 10, with a comment explaining those numbers.

Counting the open descriptors is the same walk over the folder that lookThroughDescriptors already does. I will pull the listing out into listOpenDescriptors, which returns the descriptor numbers or none on a read error, and have both callers use it. The error for an unreadable folder moves into a shared helper so the constructor can throw the same message when the count fails. The fitting itself goes in fitToDescriptorLimit, which runs before the sweeper thread starts. That way a throw leaves no thread behind.

Some edge cases need care. The arithmetic must not underflow when the descriptors already open exceed the limit. The order matters: the reserve drops to its floor before the cap moves at all. Probably the streams cap should stay within the shrunk connection cap, and I will check how it is used. The header comments for the constructor and for HostServer now have to say that a too-low limit also throws. While I am here, I am marking watchNewConnection, admit, beginStream and the descriptor lookups [[nodiscard]], along with a few results in neighbouring classes, since ignoring any of them is a bug.

Tests can pass a fake descriptor folder with a chosen number of entries and lower the soft limit with setrlimit, restoring it afterwards. They should pin down five things. With a generous limit, the limits stay unchanged. A moderate limit shrinks only the reserve. A tighter one leaves the reserve at its floor and shrinks the cap. Below both floors the constructor throws std::runtime_error. With an infinite limit, nothing is touched.